Loading a TIFF series can bring the whole program down when memory or threads run short. Starting the image reader threads can fail on a low-resource system, and so can allocating a large image. Today either failure ends the process instead of being handled. What is wanted: the series still loads when only some reader threads start, or none at all. An image that cannot be allocated should count as an unreadable file with a clear reason, not a crash. Large scans on constrained machines matter here, and losing the whole session is the worst outcome.

In `loadTiffs`, the reader threads come from a plain loop of `threads.emplace_back(reader)`. If `std::thread` cannot be created, it throws. If the vector's storage cannot grow, that throws too. The exception then leaves the function while the threads already started are still joinable. Destroying a joinable `std::thread` calls `std::terminate`, so the program ends. Inside each reader, `new TiffData` is a throwing allocation. An exception escaping a thread's function also terminates the process. A huge image that fails to allocate therefore kills the run. It does not become one bad file.

I want both paths to degrade. For the image, I pull the per-file work into a `read` lambda. It uses `new (std::nothrow)`, and on failure it fills `readError` with a reason, "not enough memory for the image". That fits the existing scheme: a null image plus a read error already means "this file could not be read". The outdated-run check and the `load` failure handling move into the lambda unchanged. For the threads, I wrap `reserve` and the emplace loop in a try/catch on `std::exception`, which covers both `std::system_error` and `bad_alloc`. I log how many of `readerCount` started and carry on. The one vector could also be replaced by a retry scheme or by joining and rethrowing, but neither keeps the load going.

There are two edge cases. If only some readers started, nothing more is needed: each reader keeps taking `next++` until the files run out, so fewer threads still cover every file. If none started, the consuming loop has to produce each image itself. It calls `read` into `pending[k]` and marks it done before the locked section. With no reader threads there is no contention on the slots, so no lock is needed there. The following wait probably sees `done` already set and returns at once; I should confirm the wait condition checks it. Other code in the project is moving to the same pattern of reporting no-memory instead of crashing.

A test should force thread creation to fail, both entirely and after one thread. It should check that every file is still delivered in order and that the threads are joined. A second test should force the image allocation to fail and check that the file is reported with the no-memory reason while the rest load.